This header of hand-written D3D11 video interface declarations does not match the project's clang-format style. One declaration in the video processor enumerator runs past the column limit. Many declarations in the video device and video context interfaces are wrapped earlier than the formatter would wrap them. Running the formatter over the file therefore produces a diff, and unrelated edits pick up formatting noise. The file, and the video context implementation that mirrors it, should look exactly as the formatter leaves them, with no change to any signature, parameter name or declaration order.

This file declares ID3D11VideoProcessorEnumerator, ID3D11VideoDevice and ID3D11VideoContext as structs of pure virtual methods. The declarations are correct, but their layout does not follow one rule. GetVideoProcessorContentDesc sits on a single line that is too long for the configured limit. Elsewhere, methods such as GetVideoDecoderConfigCount, DecoderBeginFrame, VideoProcessorSetOutputStereoMode, VideoProcessorSetStreamSourceRect, StartSessionKeyRefresh and QueryAuthenticatedChannel break their parameter lists one or more arguments sooner than they need to. VideoProcessorSetStreamStereoFormat uses the style that breaks right after the open parenthesis, even though the aligned style fits its parameters.

The cause is most likely that these declarations were typed or adjusted by hand and never run through the formatter. Whenever someone does run it on this file, they get a batch of whitespace churn that has nothing to do with their own change. I want the file to be a fixed point of the formatter, so that a format check passes and later diffs only show real edits.

I'll apply clang-format with the project's configuration instead of fixing lines one by one by eye. By hand I would risk choosing a different break point than the tool, and the churn would simply come back later. Letting the formatter decide also explains the results that look inconsistent. VideoProcessorSetStreamColorSpace keeps its break after the open parenthesis because its aligned form would not fit. VideoProcessorSetStreamStereoFormat switches to aligned continuation lines because its parameters can be packed under the open parenthesis within the limit. Joining lines such as VideoProcessorSetOutputBackgroundColor, or splitting GetVideoProcessorContentDesc, is just the tool's normal packing.

The point I have to guard is that nothing semantic moves. These are COM-style interfaces, so the order of the virtual methods fixes their vtable slots. Any reordering, renaming or change to a parameter type would break binary compatibility with the real runtime objects that sit behind these pointers. The formatter only touches whitespace. Still, I'll confirm that every method keeps its name, return type, parameter list and place in the struct. The MORL_DEFINE_GUID lines near the enumerator are context only and must stay byte-identical in content.

The same cleanup belongs in the files that mirror this interface. The VideoContext class that overrides these methods has the same wrapping problems in its declarations, for example VideoProcessorSetStreamSourceRect, VideoProcessorGetStreamDestRect and VideoProcessorGetStreamStereoFormat. Its source file has them too, including the Inside helper, whose overlong return expression needs splitting, and the getters for the output target rect, background color, frame format and stream color space. I'll format those in the same pass so the override declarations line up visually with the base interface. Other files that use these interfaces may also need a formatter pass, which still needs a look.

No behaviour changes, so no new runtime test is needed. What I'll check is that the formatter in check mode reports nothing for these files. The project must also still build, with every override still matching its pure virtual declaration, since a mismatch would fail to compile. Existing video tests should pass unchanged, which confirms the edit is whitespace only.